Code completion in the SQL editor has no way to ask the database what it holds. It needs every owner's tables, views, sequences and routines, the columns of each table, and a routine's parameters and result type. Fetching these one object at a time gets slow on servers with many objects. Completion should get each of these lists from a single query, so it stays quick on large schemas. It should also work across the engines the program supports.

The catalog interface today offers browsing reads such as usedBy and uses, plus sessions and locks. Nothing in it suits completion, which wants flat lists fast. It also needs to know which schema or database unqualified names resolve against. I am adding four virtual reads on Catalog: currentOwner, completionObjects, ownerColumns and routines. Columns come back as a small struct of table, name and declared type, and routines as name, kind, a ready-formatted parameter list and a return type. Each read is one query, so completion never loops over objects. completionObjects reports every status as "VALID", because checking validity per object would defeat the point of a single query.

The base class needs defaults. completionObjects and ownerColumns should report notAvailable, the same way the other optional features do. currentOwner returning empty and routines returning an empty list are harmless fallbacks, so an engine without them still completes names. PostgreSQL reads current_schema(). MariaDB reads information_schema, skips its system databases and assembles parameters from a left join. SQLite reads pragma_table_list, skipping temp and sqlite_ internals, and treats the owner as the attached schema, defaulting to "main". Edge cases: an empty owner means the current one; a non-empty table narrows the result to that table or view; overloaded names yield several routines; a routine without parameters yields "()"; a procedure has no return type. Tests should check the column order (by table, then column position), the parameter formatting, the filtering by owner and table, and that system objects are left out.